When a wrapped plug-in reports that its channel counts have changed, the wrapper ignores the report. Its channel arrays are only prepared again at the main thread's next refresh, so the host's outputs can stay silent until then. The arrays should follow the plug-in's report as soon as it is possible to do so. This must hold whichever thread the report arrives on, including the render thread, which must never allocate.

Right now `ChannelArrays` is prepared only from the main thread through `refresh`. `freeReplacedWhenIdle` and the `replaced` list belong to the main thread alone. A render call that meets a plug-in declaring more than was prepared sets `outgrownFlag`, and the main thread clears it. Meanwhile the callback's `HandleHostRequest` falls through to `default` for `audioMasterIOChanged`, and the other host callback filters that opcode out, so the report never reaches the arrays. I want the report to prepare the arrays at once. The trouble is that the plug-in may send it from any thread, and that includes from inside `processReplacing` on the render thread. So the new entry point, `refreshOutsideRender`, has to check that `rendering` is zero before it allocates, and it has to give up otherwise. That load is sequentially consistent, so a render call that starts afterwards just uses whatever layout is published.

Once a second thread can prepare, `replaced` no longer has a single owner. I'll guard preparing with an atomic `preparing` flag. `prepare` spins with a yield, since whoever holds the flag only does a few allocations. `refreshOutsideRender` only tries the flag and returns false if it is taken, leaving the work to the main thread's next refresh. The shared body moves into `prepareHeld`. `prepare` releases the flag and rethrows on an exception. `refreshOutsideRender` swallows exceptions, so none propagate back through the callback into the plug-in's code.

Other parts need wiring too. `VstCallBack` needs a `channels` pointer, set in `CreateVstInstance` before other threads see the instance. `HandleHostRequest` and the host callback need to route `audioMasterIOChanged`. Tests should pin down several cases. A report with no render call inside prepares the arrays and returns true. A report made during a render call returns false, allocates nothing, and output stays silent until the next refresh. A report made while another thread holds the flag returns false. `prepare` waits for the holder. Finally, an exception never leaves the flag set.